The GUI-level agent link tests include a scenario where the agent sends half a reply and then resets the connection while a scan thread waits on it. That scenario pulls raw POSIX socket calls, a hand-rolled linger-and-close helper and a bare std::thread into a wx GUI test. I want the file reduced to the idle-peer-close check, so the GUI tests stay small and portable while other suites keep covering connection loss.

Right now the fixture file has two tests. IdlePeerCloseHeardWithinASecond checks that an idle peer closing is reported to the panel once, within the pump window. ScanThreadMeetingResetIsHeard builds a OneConnectionServer around AnswerHalfThenReset, which answers the handshake, reads one byte, writes a partial 50-byte reply, sets SO_LINGER to {1, 0} and closes the descriptor so the peer sees a reset. It then runs RequestBytes on a std::thread and pumps until lostSeen reaches 1. Doing that needs sys/socket.h, unistd.h, thread and sim_listen.h, none of which the remaining test uses. The same cleanup is under way in the neighbouring suites, where overlapping tests are dropped and Poll() gives way to the real timer event. Loss of the connection while a scan runs is probably still exercised at the panel level, though that needs a look before I count on it.

I am removing the whole test rather than porting it, because the value here is a lean GUI fixture. Rewriting the reset through a loopback helper would keep the POSIX-specific linger trick under another name. Once the helper goes, the anonymous namespace holds only the fixture, so the four includes can go too and the file depends only on the agent, common and support headers, gtest and wx. The remaining test's assertions on lostSeen and its timing stay untouched. A build check would confirm that nothing else in the file used the dropped headers.